The local HTTP test server closes the connection after every answer, and sends each body piece only after a pause that starts late on a busy machine. So tests cannot check clients that reuse a connection or that rely on there being no close to end a body. Nor can they count on a steady body rate. I want scripted answers that can keep the connection open for the next request, and bodies that hold to a fixed timing.

Today the response struct only describes answers that end with "Connection: close". Clients have to open a new connection per request, so there is no way to test a client that waits for the close to end a body when the close never comes. The pieceDelayMs pause is also measured from the moment each earlier piece goes out. Timer lateness therefore builds up and the rate drifts under load. I add two options to the struct. keepAlive leaves out the close header, and the connection then parses the next request from what is left in its buffer. onSchedule times every piece from the body's start and catches up after a late timer.

Keeping connections alive touches the connection code too. The bytesWritten counter has to be connected once, not once per answer. The request must be reset per parse. A client closing an idle kept connection must not count as abandoned. A test should send two requests at once on one socket, expect both answers back to back with no close, and check that a plain answer still closes.